The C++ sources for the component links (scanner, image component, music player) use two-space indentation with access specifiers flush against the class keyword. Long lines are wrapped inconsistently, and one-line function bodies sit beside multi-line ones. The code should follow one consistent layout across these files: four-space indentation, access specifiers indented halfway, and long declarations and expressions wrapped consistently. This matters because a single style keeps later diffs limited to real changes and makes the headers easier to scan. The reformatting must not change behaviour or the public interface.

The ScannerLink class declaration indents its members by two spaces and places public and private at the class's own indentation. That matches the other link headers, such as ImageComponent, and their implementation files, like the MusicLink and ImageComponent sources. The project is moving to four-space indentation with access specifiers offset by two, so this header has to be brought in line with the others in the same pass. Otherwise it would be the odd one out.

For this file the work is purely whitespace. The member functions stay the same: load, the destructor, the deleted copy operations, openManager, sourceNames, enableSource, filter, transfer, close, setNotify and the inline connected. The private members stay the same too: the Api forward declaration, the private constructor, closeManager, module_, api_, handle_, the three open or enabled flags and window_. Their order, default initialisers and comments do not change. I indent public and private by two spaces and everything beneath them by four. No line here gets long enough to need wrapping at the new indentation, including the load declaration with its defaulted problem pointer, so nothing is split.

I could hand-edit only the files I am touching for other reasons. However, applying the layout uniformly across the link headers and sources in one change keeps formatting noise out of later functional changes. In the implementation files the same rules also split a few long lines: the ImageComponent constructor's initialiser list, the chained bindSymbol calls in load, and the lambda passed to std::thread in MusicLink::play. One-line bodies such as the ImageComponent destructor get expanded onto separate lines. Those files need their own careful check that only layout moved. This header has no logic to disturb. The comments describing OpenDS, EnableDS, DoMemXfer and the close order are kept word for word, because they document behaviour the implementation relies on.

There are few edge cases. Indenting the class body must not touch the closing brace, the namespace comment or the includes above. The inline connected body must still read handle_ != 0. As for testing, a whitespace-only change gives no new behaviour to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. If the project gains a format check, this header should pass it, and the check would guard against drift back to two-space indentation.